When the platform fails to answer an indicator query, the reading shows 0 %, which looks like a real empty battery, full memory or full card. A failed query should leave the indicator showing what it last showed. A part reported above its total should read as 100 %, never more.

Today IndicatorReading carries only kind, percent and statusIcon. A reading built after a failed platform call therefore has nothing to mark it as empty, and a zeroed percent is displayed as if it were measured. I am adding a flag to the reading so the producer can say whether the platform actually answered. When the flag is false, the consumer keeps the kind's previous display. I prefer this to a sentinel percent such as BatteryPercentUnknown: percentages are int32_t computed by arithmetic, and a magic value there could collide with a real result.

percentOfTotal and cardPercent currently only truncate. If the platform reports part or free above total, the result exceeds 100, so both should clamp to 100. cardPercent's comment should also stop promising 64-bit integers: free times 100 can overflow uint64_t, so the arithmetic has to be exact. Every producer and consumer of IndicatorReading, batteryReading included, still needs a look so that it sets and honours the flag. Tests should pin down that part above total and free above total give 100, that a very large free and total give an exact truncated percentage without overflow, and that a failed query leaves the displayed value unchanged.